The group word-file step writes the all-groups index, wrd_15.txt, but never closes it explicitly, so an error while flushing at the end could go unreported. Its sort command lines also build file names by hand. Close the index properly and name the files consistently.

Right now `write_group_word_files` opens a `RecordWriter` on wrd_15.txt and leaves it to go out of scope after the group loop. Any failure during the final flush or close then happens in the destructor, where it probably cannot be reported as a write error. I want an explicit `all_groups.close()` after the loop, so a lost final write surfaces the same way it does for the per-group files that `write_group` already closes. With a `group_count` of 0 the loop never runs, but the close still runs and leaves an empty, properly closed file.

In the same function, each group's two sort commands are built by concatenating `std::to_string(group)` with hard-coded pieces. That duplicates the naming that `group_file_name` already does. I'll put this in one small helper that builds "sort <in> /o <out>" from two stems and the group number. Then the sort tool reads exactly the files `write_group` wrote. A test should check that wrd_12_n and wrd_14_n appear sorted for each group, and that wrd_15.txt holds every group's records.